Right now the first reconcile check in the import loop runs right after the first pass that reads no backlog. That pass already reads far back, so the extra check only slows startup and adds nothing. The first reconcile should wait one full interval, and later checks should keep their usual timing.

In ReconcileWhenDue, next_recent_ and next_deep_ start out empty, and an empty value means "due at once". So after the first pass with no backlog, the recent check runs immediately. Because next_deep_ is also empty, that first run widens its span to reconcile_.deep. The start's own import already covers that ground, so this work is wasted right at startup. I want both deadlines set to now plus reconcile_.interval the first time the function gets past its early return. After that the optionals always hold a value, so I can drop the has-value tests and compare now against the dereferenced deadlines directly. Seeding the deep deadline at one interval, not one day, means the first check still reads deep, just later.

The early return for a non-HourlyCounter collector or a non-positive interval comes before the seeding. That case stays untouched. The header comments on Round and on the two optionals need rewording. The test that expected a reconcile at once should instead assert nothing happens before one interval passes, then one reconcile per interval after that.